The command-line tool sources no longer match the project's formatter. Several long localized message calls, including the refusal report in the replace command, run past the line width. They should be brought into line with the formatter without changing any output or translatable text.

When the plan has refusals, `run` prints each one to stderr as "zl410-cli: " followed by the localized "refused: %1" message, with the refusal text put through `translateMessage`. It then fails with the "nothing replaced" message. The `std::fprintf` call's second line, which holds the `localized(QT_TRANSLATE_NOOP(...))` expression, is too long for the column limit the formatter now applies, probably a tighter one than before. The other CLI commands have the same problem, so this is one consistent reflow across them. It fixes no bug.

I am breaking the call after the opening parenthesis so that stderr and the format string sit on one line and the localized argument sits on the next. That is how the formatter lays out the similar `printf` calls elsewhere. I could pull the message into a local variable, as the serial-port listing does for its ternary, but a plain reflow is enough here. The context string "Message", the source text "refused: %1", the prefix and the control flow must stay exactly as they are, so translation catalogues still match and output is identical byte for byte. A formatting check over the tree should pass, and the existing CLI output tests should stay green.